The overlay test that renders a pad and a line through one shared window is long-winded. It checks each width, height and resolution field one assertion at a time. It keeps a helper struct only to read a PNG's pHYs and first text chunk. It splits the origin string back apart to build the expected --json text. It also asks renderLayer for the picture origin, when what matters is what the files and --json report. I want the test shorter and easier to read. It should check the same outcomes through what users actually see: the written files and the JSON.

Today each case in LayersDrawnThroughOneWindowOverlay carries the top-left corner as one string such as "-0.25 0.55". The test renders the pad to a file, then calls renderLayer with a PictureOrigin out-parameter for the line. It formats that origin with "%.10g %.10g" and compares it to the case string. Then it cuts the same string at the space to get x and y for the JSON search. For PNG output, readPngPlace fills a PngPlace struct with perMetreX, perMetreY, keyword and text, and three EXPECT_EQs check them. For TIFF, separate asserts check xResolution and resolutionUnit.

The origin is already stated in two user-facing places: the "drumplot-origin" text in the file and the origin_x/origin_y fields in --json. Checking the out-parameter as well adds nothing those two don't pin down. So I drop it and call renderLayer(o) plain, as the error case at the bottom already does. Whether the out-parameter itself should stay in renderLayer's signature is a separate question. I need to check other callers before touching it.

To avoid splitting a string, I store the corner as two strings, x and y, in the case table. The place string becomes x + " " + y, and the JSON needle is built directly from c.x and c.y. SCOPED_TRACE now takes c.x. The x values differ across the three cases, so the trace still tells them apart.

For the PNG facts, I replace the struct with a function that returns one string: "ACROSS DOWN KEYWORD TEXT". One comparison against "3937 3937 drumplot-origin " + place then covers both resolutions and the text chunk. A mismatch prints the whole line, which is more useful than three separate failures. If the file has no text chunk, the string is just the two numbers, and the comparison fails clearly.

The width/height asserts fold into std::pair comparisons, which needs <utility>. Using ASSERT on the pair keeps the guard before the pixel probes at cx and cy. The TIFF resolution and unit become one EXPECT_TRUE. That loses the printed values on failure, but the description check beside it still reports the origin. The pixel checks themselves stay as they are.

At the end I drop the parseRenderWindow("0,0,1") throw check and keep the five-value and scientific-notation ones. I should confirm how parseRenderWindow treats a three-value window now, and whether that case is covered elsewhere, so the rejection doesn't quietly lose its only test. What the test must still pin down: both outputs come out at the expected pixel size for each window. That includes the half-pixel corner snapping down and the 70.5 × 34.5 size rounding up to 71 × 35. The 0.29-inch case must land on exactly 29 pixels. The pad and line must overlap at the computed centre. PNG must carry 3937 pixels per metre on both axes, and TIFF must carry 100 per inch. Both must carry "drumplot-origin x y", matching the dpi and origin fields in --json.